Finding a control by id anywhere beneath a window is written out twice today. One copy sits in the host-window helpers, and another sits inside the discovery tests. The two can drift apart. I want one shared implementation that both the page-hosting code and the end-to-end tests use.

The host-window helper file defines FindControl with an anonymous-namespace ControlSearch struct and a MatchControl callback for EnumChildWindows. It returns the first descendant whose GetDlgCtrlID matches. The discovery test has its own FindDescendant, which does the same thing with a lambda. Because EnumChildWindows walks all descendants, both reach a property page's controls two levels down in its frame. I'll keep one copy and put it in the e2e driver code next to FindProcessDialog, declared in the driver's AppWindow.h. Then the tests and the host helpers both call it.

I won't move the driver code into the host helpers, because the driver is the lower layer. The host header will include driver/AppWindow.h and write `using e2e::FindControl;`, so existing unqualified callers still compile. I can drop the local struct and callback. The brightness test then calls FindControl on the frame, and it should keep finding the brightness box inside the page.